The glyph-collection tests cover simple Type1 and Type3 fonts but no composite (Type0, Identity-H) font. Text shown with two-byte codes may therefore be split into the wrong glyphs or advanced by the wrong widths without any test noticing. Wanted: a test fixture font and a test that pin this down.

The test fixture that builds PDFs currently offers /F1 (Helvetica), /F2 (a Type3 font) and /F3 (Helvetica with a ToUnicode map). All three are single-byte fonts. Nothing exercises a Type0 font, where each code is two bytes, the widths come from the descendant CIDFont's /W array, and the text comes from a ToUnicode CMap. I'm adding /F4 to the fixture. It uses Identity-H over a CIDFontType0 with /DW 1000 and /W [1 [600 700]], and its ToUnicode CMap maps CID 1 to "A" and CID 2 to "B". I also note it in the font comment on SimplePdfOptions.

The test shows <000100020001> at size 10 from x=100. It must yield exactly three glyphs, not six single-byte ones. The line text must read "ABA", and the advances must be 6 and 7, from 600 and 700 thousandths of the size. The third glyph must start at 113, which pins the cumulative positioning. Whether glyph collection already handles composite fonts this way still needs a look.